The clip-file loader's tests leave several of its format rules unchecked. Nothing confirms which picture kinds carry an alpha block after their raw data, or that unusual and unknown kinds are read as plain raw pictures. Nothing confirms that the image-count and image-index limits hold exactly at their edges, or that a shared width can use the whole upper sixteen bits of its header field. An off-by-one, a sign slip or a misplaced kind would pass unnoticed and misread or reject real files. I want tests that fix each of these rules at its boundary.

The existing clip-file tests cover the alpha mask path, sequences, the shared section and a set of hostile files. They do not check the edges of the rules that decide how many bytes each image takes or which files are refused. I need to read the loader again to confirm where each rule lives. The tests should fix behaviour I expect to hold, not behaviour I assume the code already has.

The first rule is the picture kind. The intent is that kinds 4, 5 and 6 are raw pictures followed by an alpha block. The JPEG kinds, 10 and 26, are handled apart. Every other kind is a raw picture with no alpha block, and that includes nearby values, -1 and a large value such as 1000. A single image would not catch an error here well. If a block is read where none exists, or skipped where one does, only the next image shows it. So each case loads two images. It checks whether the first image has an alphaMask, and that the second still decodes to its own colour. I leave the JPEG kinds out because they follow a different path.

The second rule is the limits. A file with 1000 images must load, and its last index, 999, must be usable as a frame's image. Index 1000 must be refused, and so must a count of 1001. With one image, index 0 loads while 1 and -1 are refused. This pins both sides of the index check and its sign. I can build each file with image i in colour i, so a loaded frame shows which image it picked: its pixel must equal the index. A table of named cases keeps the failures readable. Writing 1000 one-pixel images is cheap enough to do in a loop.

The third rule is the shared width. It sits in the high half of a header field. Setting that half to 0xFFFF and the low half to 1 should give a shared bitmap 65535 wide and 1 high. The test then reads a pixel from a two-wide raw image placed into it. This would catch a field read as signed, or masked to fewer bits. Each pixel on that line is probably small, so the memory cost looks acceptable, but I should confirm it against how the shared bitmap is allocated.

These tests use the existing ClpBytes builder: Header, Raw, Int and Frame. Header must accept an optional third argument for the shared field, and Raw must take an optional trailing value for the alpha block. I need to check that both exist, or add them, with the same byte layout the loader expects. If any new test fails, the loader is wrong at that edge and I fix it there. I should not loosen the test to match it.